The settings hive file is not compatible with the Windows registry editor. A .reg file exported by regedit is UTF-16LE with a byte order mark and CR LF line ends, and older exports start with "REGEDIT4". We reject both. A single line we do not understand makes us drop the whole file, and a file that was cut off mid-write loses every setting. We want to read what regedit exports and to write files in the same form it exports. We should skip lines we cannot read rather than refuse the file. Any stored data must survive a round trip unchanged.

Today ParseHive accepts only UTF-8 text (an optional UTF-8 mark, then "Windows Registry Editor Version 5.00"). It returns nothing for any malformed line, for a value before the first key, for a key outside HKEY_CURRENT_USER, or for a last line without its line feed. WriteHive produces that same UTF-8, LF-ended text. So a file regedit exports is refused outright. A truncated file is also refused as a whole, and the caller then probably sets it aside and starts fresh.

I want the reader to behave the way regedit does. It should recognise the file by its first line, accept "REGEDIT4" as well, and detect UTF-16LE with or without a mark, or UTF-8 with or without one. Lines it does not understand are skipped. Values under a key it does not understand, or under a key outside HKEY_CURRENT_USER, are skipped too. Only a missing or foreign first line, or a file with no line feed at all, means "not a hive". A last line without its line feed is still dropped rather than read. It could be a cut inside a quoted value that still parses, for example "/res" taken for "/restore". In a UTF-16 file, the hex(1), hex(2) and hex(7) payloads are UTF-16 too, so I convert them to UTF-8. If their bytes do not form such a text, I keep them as they are. That is why the example's "Path" entry becomes 25,00,00,00.

Writing goes the other way: UTF-16LE with a mark, CR LF line ends, and string-typed hex payloads in UTF-16LE. Stored bytes need not be valid UTF-8. So I map each bad byte to a lone surrogate in U+DC80 to U+DCFF, which the reader maps back, and arbitrary data round-trips exactly. Tests should not compare UTF-16 bytes, though. I keep the old UTF-8/LF rendering as a separate function that both the writer and the tests use.

The user-hive tests need to change with this. A save should still yield mode 0600 and the same logical text after a parse. A cut-off hive should load the values before the cut and leave out the cut line. Loading with no hive present should create nothing. The tests should also pin down that UTF-16 and REGEDIT4 input parse, that unknown lines are skipped, and that non-UTF-8 data comes back unchanged.